The chart range controls on the view tool bar only display the range. The chainage edits and date pickers stay disabled even when "Auto range" is unticked, and there is no View-menu command for entering a range. Users therefore cannot narrow the chart to a chainage span or date window by hand. With auto range off, the edits and pickers should accept input and redraw the chart without flickering on every keystroke. A "Range" command should open a dialog for entering the range, which reports invalid fields. The controls and dialog should always agree with the stored layout.

Today `SyncRangeControls` works out the automatic range inline with `chart::chartRangeOf` and copies it into `WorkingLayout`. It then writes the values into the two chainage edits and the two date pickers. Nothing listens to those widgets. The tool bar builder disables all four, with a comment saying this lasts until the range commands exist. The user has no way back into `RangeChainageFrom/To` or `RangeDateFrom/To` except by loading a layout.

I want the widgets live, but only while the range is not computed. `SyncRangeControls` already knows `automatic`, so that is where I set their enabled state. The builder can keep disabling them at startup, because the range starts automatic; I only need to correct its comment. I also move the auto-range computation into a shared `ComputeAutoRange`, so the new dialog and the form fill the layout the same way. That helper, and `storeRange`, `RangeInput`, `RangeFieldError`, `pickedDayNumber` and `kChainageEditPattern`, come from the range and zoom-form headers. I still need to check their exact behaviour, especially how `pickedDayNumber` treats a fractional day.

For the chainage edits I connect to `textEdited`, not `textChanged`, so the `setText` calls in `SyncRangeControls` do not echo back into the layout. A regular-expression validator keeps out obviously wrong characters. Text part-way through typing, such as "-" or ".", still reaches the slot, so the slot parses with `model::parseNumber` and stores nothing when that fails. Redrawing on every keystroke would be wasteful and jumpy. Instead, each stored value restarts a 300 ms single-shot timer. `editingFinished` stops a pending timer and redraws at once, so leaving the edit never leaves a stale chart.

The date pickers emit `dateChanged` for programmatic changes too. Signal blockers are needed around every `setDate` in `SyncRangeControls`, not only around the chainage edits, or a sync would write the layout back through the slots. I have to confirm the picker blockers are there. In the constructor the initial `setDate` calls come before `connectRangeControls`, so they cannot fire the slots. The end picker shows the last day, while a manual range stores the day after it. `EndDatePickerChange` therefore feeds `RangeDateTo - 1` to `pickedDayNumber` and adds one back, matching the `- 1` in the display path.

For the menu command, `Range1Click` is registered in the command table and creates the `TZoomForm` lazily, as the other modeless editors are held in `unique_ptr`s. Its `onApply` runs `storeRange` on `WorkingLayout`. If there is a field error, it hands that back to the dialog and applies nothing. Otherwise it reports modified, redraw and syncRange through `afterCommand`, so the tool bar controls follow. `SyncRangeControls` in turn pushes the layout into the dialog with `showRange` whenever the dialog exists, so the two views cannot drift apart. Before showing the dialog I run a sync, so an automatic range is computed fresh.

Tests should cover several cases. Typing a partial number leaves the layout untouched and starts no redraw. A valid number stores immediately, but redraws only after the timer fires, or at once on `editingFinished`. Programmatic syncs do not modify the layout. The four widgets are enabled exactly when `AutoRange` is not 1. Picking an end date stores the following day. A dialog apply with a bad field returns the error and leaves `WorkingLayout` unchanged, while a good one updates both the layout and the tool bar widgets.